Looking up the conversation for an IP fragment is slow when many conversations are held. Each fragment walks every conversation, newest first, and scans its received records. Fragment-heavy traffic should be filed quickly, with the same conversation chosen as today.

Today FindNewest uses the endpoint-keyed index for non-fragments, but a fragment falls through to a newest-first walk over conversations_. That walk calls Match on each conversation in turn. Match checks protocol and addresses, then for a fragment scans the received list backwards, dereferencing every record to compare identification. The cost is pointer chasing through unrelated conversations and through every received record. I keep a parallel addressKeys_ deque of protocol, remote and local, in the same order as conversations_. The walk then touches a compact array and calls Match only on an address hit. Inside the conversation, received identifications go into a flat vector that a plain loop can vectorise.

A per-address map would also work, but it needs more bookkeeping on trim. The parallel deque keeps the exact newest-first order and is simple to keep in sync. It must be pushed in FilePacket, popped in TrimConversations and cleared in Clear. The Quitting check stays inside the loop. A test should pin down that a fragment still lands in the newest conversation holding its identification, including after trimming.